The precise view gives each Galilean moon's apparent place but says nothing about where its shadow falls on Jupiter's disc, so a chart cannot draw shadow transits. Charting a month also means asking for about a thousand views, and each one recomputes the Earth's, the Sun's and Jupiter's positions from scratch, which is slow. The view should report each moon's shadow position and whether it is on the visible disc, and many instants should be computable cheaply with identical results.

Right now ComputePreciseView builds a fresh detail::JupiterSystem on every call, runs View under a FloatingPointGuard, and throws the system away. That means any daily positions the system holds for the Earth, the Sun and Jupiter are rebuilt each time. I'll move the guarded body into a helper that takes the system by reference. ComputePreciseView keeps its own throwaway system, and a new non-copyable PreciseViewSeries owns one system through a unique_ptr and answers At(ut). The header only forward-declares detail::JupiterSystem, so the destructor is defaulted out of line, and it needs <memory> for the unique_ptr. The series shares nodes, not results, so its output must match ComputePreciseView exactly; a test should compare the two at one instant bit for bit.

For shadows, JupiterSystem::Sight already builds the Sun-through-moon line in the planet's scaled space. I'll split out a SightOf(planet, state) so View can reuse the state it already has. When the line points toward the planet (Along < 0), I take its nearest intersection with the unit sphere, clamping the square root at zero for a miss, map that back to the sky, and fill shadowOnDisc and the shadow offsets. When the shadow points away, the offsets stay 0. Tests should check that at shadow ingress or egress the point lies on the oblate limb or just inside it at the terminator. A minute before and after, shadowOnDisc should flip the right way.